When the output allocation window opens over the turn menu, pieces of the menu stay visible next to the shorter heading and grey-ramp lines, because the window has no fill of its own. Every row of the window that holds text should show only that text, whatever the length of the line, so the screen reads cleanly.

Today `drawValues` draws row 5 in colour 31, row 7 in colour 14, and the three grey-ramp rows from `firstRow` in colours 27 down to 25. For each it only sets the colour, moves the cursor to column 2 and calls `printText`. Rows 6 and 11 go through `blankRow`, which prints 22 spaces. The text rows are never blanked, so when a `textLine` entry is shorter than the row, whatever the turn menu left there stays beside it. That is the cause. The note in `outputAllocation` says every row is printed or blanked, but the printed rows are not actually cleared.

I want one helper that blanks the row and then sets the colour, moves the cursor and prints the text, in that order. Setting the colour after the blank keeps the text in the intended colour. A helper is better than copying `blankRow` in front of each block, because every new row would need the same pairing. The note about the missing fill moves onto the helper, where the reason applies. The later loop that uses colour 29 - i still needs a look for the same problem. A test should open the window right after a long turn-menu line and check that rows 5 and 7 and the three ramp rows show no stray characters past their text, with colours unchanged.